Two things in the shared-file append tests need fixing. The test in which a second program waits for the turn while another program runs a long series of appends starts the second program by watching the file's size grow. That is a timing guess: it can start too early or too late, and after its bounded wait it simply goes ahead. The test should start the waiter at a known point instead. Also, when another program appends one record in the "program at rest holds no turn" test, a failed append should fail the test rather than pass unnoticed.

In AProgramWaitingForTheTurnGetsItDuringAnotherOnesRunOfAppends, the forked child loops up to 200'000 times. Each time it reads fs::file_size of Dados() and sleeps 100 microseconds, stopping once the size reaches Antes * 32 bytes. Only then does it open the file and try to append. The parent meanwhile appends record after record and reads the child's reply from Canal to note when the other program got in. The size check guesses at progress. If the count is off, or the parent runs fast or slow compared with the polling, the child joins at a point the test did not intend. If the wait runs out, the child goes ahead anyway with no sign that anything went wrong. Every pass costs a syscall plus a sleep, and the test's result depends on when the scheduler happens to let it look.

I would rather have the runner tell the waiter when to start. A second pipe, Partida, does this. The child closes the write end and blocks on a one-byte read. The parent closes the read end and writes one byte right after its Antes-th append succeeds. Now "the run is under way" means exactly Antes records done. The alternative the code itself suggests is a tighter polling loop or a longer deadline, and that only moves the race somewhere else.

Edge cases need care. If the parent never sends the byte, the child must not hang. So the parent closes Partida[1] after D.Fecha(). The child's read then sees end-of-file, and the child exits with status 3, which the existing status check on the child should report. The ASSERT on the write returns from the test early, and that path probably leaves the write end open. In that case the child's existing alarm(100) still ends it. The write sits inside the append loop and depends on Feitos == Antes, so it fires once. I should also check that Limite leaves the child room to get in before the loop ends.

The second issue is in AProgramAtRestHoldsNoTurn. There the other program's lambda returns a vector holding Outro.Erro(), and the test never looks at that value. A failed append in that program would go unnoticed, and the test would only fail later, less clearly, when it checks the codes. AFailedRebuildGivesTheTurnBack already does this properly: on error it calls _exit(2), and EmProcessos presumably treats a non-zero exit as a failure. I will move that pattern into a fixture helper, AcrescentaNoutroPrograma(C). It opens the file in another process, appends one record with code C, and exits 2 on error. Both tests will use it, so the strict check lives in one place.

While I am in AFailedRebuildGivesTheTurnBack, I will put braces around the EXPECT_EQ under if (!Trocado). The gtest macros expand to if/else, and that unbraced form draws a dangling-else warning.

The tests should pin down three things. The waiter's reply must arrive only after Antes appends, because it cannot start earlier now, and its position is then checked against Depois as before. A failed append in another program must make the calling test fail at the point where it happens. The record sequences the two tests expect do not change. In a related test elsewhere, WritersTurnTest, a fixed count of 1 ms sleeps becomes a 30-second deadline with yields. That comes from the same concern about timing guesses in tests.